Status reporting between the receive/start engine and the main form is done today with ready-made German title strings such as " - Status: Warten " or " - Status: EMPFANGE DATEN: " followed by a count. Protocol decisions are made by comparing the baud rate string to literals like "110" or "4800". That is fragile: the form has to pick apart text to decide what message to show, and a typo in a literal silently changes behaviour. Status should travel as structured state with its count, and protocol behaviour should come from one shared rule keyed on the baud rate.

Right now ReceivePath::show_count builds the string " - Status: EMPFANGE DATEN: " plus empfang.size(), and end_of_transfer sends " - Status: Warten ". Form1::Form_Load sends kStatusWarten. All of these reach Form1::set_status as std::string, the two from ReceivePath through events.status and the one from Form_Load directly. That function writes the string into the window title and also asks status_texts::for_title_status for words to show. So the UI logic depends on exact string content. Likewise, tell_after_start tests settings.baudrate == "110" for listening, and data_tick tests "4800" for the acknowledge dialog. Those are the same protocol facts, spelled out as raw literals in two places.

My plan is a small value type, TitleStatus, with a State (idle, receiving, and whatever else the engine reports) and an optional count. It has a text() method that still produces the title string, so window_title keeps receiving text. I also want a protocol_mode(baudrate) helper in serial/port_settings.h that returns ProtocolMode::listen or ::dialog. Both Form1 and ReceivePath then ask the same function. The other choice is to keep strings and add named constants, but that still leaves the form parsing text. status_texts::for_title_status has to take the struct instead of a string. The start path's events.status callback needs the new signature too, and I still need to check every place that calls it.

Edge cases: a receiving status with a count of zero should still read as receiving. Baud rates that are neither listen nor dialog must fall through to the "codes sent" message, as they do now. Tests should pin down that TitleStatus::text() reproduces the old title strings exactly. They should also pin down that protocol_mode maps "110" to listen and "4800" to dialog, and any other rate to neither.